When the program starts on a register, it reads some index files more than once. This happens most with registers whose index files were written by TDbf. A tag that is first loaded only for its order, without its keys, is read from the file again when a search or a position lookup needs it. Startup should read each file about once, whichever engine wrote the register, so that opening large registers does not cost repeated passes over the same index data.

Today `TableIndex::loaded` passes `withKeys` straight to `MdxFile::readEntries`. A tag opened only to be walked arrives without its keys. A tag stored in another order still gets its keys, through the fallback call that reads again with keys. `TableIndex::position` calls `tag(i)`, which probably loads the keys, and then does `find`. A tag that was loaded for its order alone therefore gets read from the file a second time the first time someone asks for a record's position. At startup, a walk followed by a lookup is common, so the index file is read twice.

I see two fixes. For small tags, I read the keys right away even when only a walk is asked for. The cut-off is the tag's `pages` in the file times an mdx page size of 512 bytes, compared against 4 MiB; tags at or under that count as small. A later search then needs nothing more from disk, and the extra memory stays bounded. For `position`, I use `order(i)` instead of `tag(i)`. If that tag has its keys, `find` works as before. If not, I fall back to the linear scan over `recNoAt`, which the function already does when `find` misses. For a large tag, one pass over the record numbers in memory is cheaper than reading all the keys from the file. The fallback when `find` misses must stay, because `find` can miss and the scan still has to find the record.

The reader itself also has to stop rereading pages. TDbf writes pages in split order, so the 64 KiB window keeps being thrown away. That fix goes into the tree walk by levels, in another file. The test should count the bytes read per file during startup on a sizeable register, once as this program writes it and once as written by TDbf. It should check that the total read stays near the total file size.